Byte-order decoding is written out separately in several places. The PNG code has its own big-endian 32-bit reader, declared in the chunk header. The shared binary cursor builds its 16- and 32-bit values inline. The GIF reader wraps the cursor only to raise its own "Premature end of data" error. We want a single set of little- and big-endian load helpers that every reader uses. We also want a way for a reader to supply its own short-read error. Behaviour must stay the same: same values, same exceptions, same CRC and IHDR checks.

Today this PNG chunk file defines ReadU32BE next to PutU32BE and exports it through the chunk header. It uses it for the stored CRC in TChunk::ReadFrom, for the IHDR width and height, and for TChunkgAMA::Gamma. The picture loader calls it for chunk lengths, the IDAT-continuation length and the stored CRC. BinaryCursor.cpp does the same shifts inline in U16LE/U16BE/U32LE/U32BE. The GIF reader duplicates Need, Peek, Read and the rest only to swap the exception type. So we have several copies of the same arithmetic.

I'm putting inline LoadU16LE/LoadU16BE/LoadU32LE/LoadU32BE into BinaryCursor.h, since that header is the natural owner of byte-order reading. The cursor methods call them after Need. I'm not routing the PNG chunk code through a TBinaryCursor: these are fixed offsets into a body whose size has already been checked, such as the BodySize() < 13 guard in IHDR and >= 4 in Gamma, and into 4- or 8-byte stack buffers. A plain pointer load keeps those sites unchanged. The PNG chunk header now includes BinaryCursor.h and drops the ReadU32BE declaration, which keeps the other PNG callers compiling. PutU32BE stays where it is.

For GIF, the cursor takes an optional no-return short-read handler. That handler must be passed on to Sub cursors, and TGIFReader becomes a thin subclass. A test should pin down that LoadU32BE matches the old result on bytes with the high bit set, for example a CRC above 0x7FFFFFFF. It should also check that a bad CRC still raises EPngInvalidCRC and that a truncated GIF still raises "Premature end of data".